When a person is moved to a different holder, the change log records a position change for them even if they keep the same place relative to the one they hang on. This clutters the history with entries that are not real changes. A position entry should appear only when the person's position actually differs after the move.

In appendChanges, each log column is skipped when before and after store the same value. That shortcut is turned off entirely for resolved columns (column < 0 or a link column) whenever holderChanged is set. So the position column (column < 0) always falls through to the general recording path after a move. Its stored text probably encodes the position relative to a holder, so comparing it raw means little once the holder differs. I will keep the sameStored shortcut but bypass it only when a resolved column's holder changed and the old value is non-null. An empty old value stays a plain comparison, so a null-to-null pair is still skipped.

For the position column, when both values are non-null, I will handle it directly and always continue rather than fall through. I find the anchor in each text with person_state::anchorIn, using beforeUid and afterUid, and ask person_state::samePosition whether the place is unchanged. Only if it differs do I compute positionOf for both sides. I push a change only when those strings differ, so two different texts that render the same position produce no entry. A null value on either side still takes the existing path. Tests should cover a move that keeps the relative place (no entry), a move into a different place (one readable entry), and a null old position after a move.